Clearing Firefox history today only empties the visit table. The visited pages, their metadata, input history and icons all stay, so the history still shows up in the address bar. Clearing Firefox downloads removes only the download annotations.

Chromium download history also comes back after the browser restarts, because the browser keeps its own store of download records. Saved autofill form entries are neither measured nor cleaned, in Chromium ("Web Data") or in Firefox (formhistory.sqlite).

I want each of these cleaned completely and counted truthfully, while pages that a bookmark or keyword holds are kept.

Right now the database class handles Firefox in a thin way. `firefoxDeleteHistoryWith` deletes moz_historyvisits and nothing else. `firefoxDeleteDownloadWith` deletes only the download annotations in moz_annos. The counters follow the same narrow definitions. That leaves every moz_places row behind, along with what describes it (metadata, input history, annotations) and its origins and favicons. Firefox then keeps suggesting those pages. The Chromium download count and delete touch only the "downloads" table. Form data is not handled at all. The `Count` enum has no entries for it, and there are no delete methods for it.

For Firefox I plan to delete every visit. I also want to delete every page whose foreign_count is zero, since a bookmark or keyword raises that count. Bookmarked pages stay but lose their visits, and Firefox is asked to rank again what is left. For downloads the same logic narrows to download visits, which are visit_type 7, plus the download annotations. Only pages that downloads alone brought in are removed, and only if nothing holds them.

Icons live in favicons.sqlite next to places.sqlite, so `runDeletes` needs a way to attach that second database under a schema name. If the file is missing, the statements that name that schema are skipped. That becomes an `Attached` list with an empty default, so the existing callers don't change. Both Firefox deletes share one statement list, built by `firefoxStatements(downloadsOnly)`. I prefer one builder over two hand-kept lists that would drift apart.

Firefox versions differ in which tables and columns they have. `Statement` already has `optionalTable`, and I'm adding `optionalColumn` so that a statement needing a newer column is dropped on older schemas. `hasTable` in the implementation therefore has to understand "schema.name" and check columns through pragma_table_info.

For form data I'm adding item counts and byte counts for both browsers, plus two delete methods. The engine probably reports the "自动填充表单数据" item as the session files' size plus the bytes of saved form names and values. If the entries can't be read, it should report nothing rather than a misleading number.

Chromium downloads need `countDownloads(path, storedGuids)`. The engine reads the guids from the shared_proto_db LevelDB store and passes them in. The database side counts the rows and also the stored records the browser would bring back. When deleting, the engine removes the store first and leaves the rows alone if that fails, because otherwise they would simply be restored.

Tests should pin down several things:
- bookmarked and keyword-held places survive with no visits;
- unheld places, their metadata, annotations, and their favicons and origins are gone;
- a download-only cleanup keeps any page that also has ordinary visits;
- the statements still run on a schema that lacks the optional tables or columns, and when favicons.sqlite is absent;
- form counts and byte totals match the seeded rows;
- the Chromium download count includes stored guids.

The helpers for reading a query's first column, listing LevelDB keys and copying the recorded profiles should make those checks direct.